Reading the install journal and the rejected-release record should never follow a link or stall on something odd at the file's name. Today a FIFO there can hang the read, and a symlink's target gets opened and read before the type check rejects it. A link, folder or FIFO in place of the journal should return promptly as "not an intact journal". A missing file should still mean "no journal".

ReadJournal currently calls lstat on the journal path and returns 0 if nothing is there. It then reads the file by name through qmToolHelper's ReadFileToDisk and only afterwards rejects a non-regular lstat result. That read reopens the path, so a symlink is followed and its target read. A FIFO is opened with no writer, which can block. The lstat and the read also look at the name at two separate moments. ReadRejected uses the same helper with no type check at all. Adding more checks around the name would keep that gap, so I want one descriptor carrying both the check and the read.

My plan is a shared ReadOwnFile in the platform files code that returns a tri-state. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT gives 0, and any other open failure, such as a link, gives -1. It then fstats the open descriptor and requires a regular file no larger than max. The read goes through wholeio::ReadEach and stops if the file grows past max meanwhile. A directory opens but fails the type check. A FIFO opens at once with O_NONBLOCK and fails the same check. ReadJournal maps 0 to "no journal" and -1 to "not an intact journal". ReadRejected accepts only a result of 1, so neither file still needs SingletonBase or ToolHelper. The test should plant a symlink to a valid journal elsewhere, then a folder, then a FIFO. Each must read back -1 with that message and must not block. I still need to check that DropJournal clears each planted entry, the folder included, before the next one goes in.